The fuzz check on eraseAllSubStr verifies only that the pattern no longer appears and that the string does not grow. A wrong removal would still pass both checks. The function is now to work in a single pass, so the fuzzer has to compare its output exactly against an obviously correct reference.

The fuzzer now copies mainStr, runs eraseAllSubStr on the copy, and checks two things. With an empty pattern the text must be unchanged; otherwise the pattern must be gone. It also checks that the result is no longer than the input. The header now says eraseAllSubStr works in one pass over the string while still catching occurrences that form when another is erased. That kind of rewrite can delete the wrong characters and still leave no match, and both weak checks would accept the result.

I'll add a plain reference next to expectedHex: find the first occurrence, erase it, and search again from the start, returning the input untouched when the pattern is empty. The size check then becomes exact equality with that reference. The reference is quadratic, but fuzz inputs are small, so that is acceptable. It covers overlapping and re-forming matches, such as a pattern that reappears once its middle is erased. The absence check stays as it is, since it still states the contract directly.